When two identical controllers are plugged in, zentactl cannot tell them apart: they share a name and product string, so the only way to pick one is its index, and that index can change between attempts. If one zentactl holds a device, for example during a jog or a status watch, a second one cannot even send STOP or read status. It also cannot say who holds the device. If the link drops while an axis is moving, the axis may keep moving. Devices should be listed and chosen by serial. A busy device should still accept stop and status from a second invocation, and a lost link during motion should lead to a fresh attempt to stop the axis.

Today `Link::list` reads only product string 0 for each device. A `Listed` entry holds an index, a name and a product, so `described` prints "name (#index)" and two identical units look the same. `open` settles on `chosen_.index` once and passes it to `dev::openWithRetry`, which keeps retrying that fixed index. If devices are added or removed during `--retry`, that index can point at a different unit. After a failure, the code decides the device "went away" by looking for a matching product string, and two identical units have the same one. The busy message can only say "another program (the panel or a loader)".

I will read product string 1 as the serial and store it on `Listed`. `described` adds the serial only when a name is shared, so the usual output stays short. From the moment a device is chosen, I will identify it by serial, and `indexOf` will look up its current index on every retry after the first. The same lookup answers whether the device went away. Selector 2 seems to name whoever holds the device, so `holder` can put that name into the in-use and refusal messages.

I am replacing `openWithRetry` with my own loop because I need to know how each failed open failed. An open that took at least `kSilentOpen` (the exchange timeout minus 250 ms) means the device took no connection, so the error is NoAnswer. An open refused quickly means the device is busy. Only a quick refusal is worth trying the door for, and only when `throughDoor` is set. The other files call `allowThroughDoor` just before stop and status do their work. When an open succeeds, `hold` starts a door server keyed by the device's serial. The server passes forwarded commands on to the open device. `exchange` serves anyone waiting at the door before sending our own command. On the client side, Refused becomes InUse and a timeout becomes NoAnswer. Lost means the holder went away, so we try to open the device directly within one exchange timeout.

The moving axis is the part with real risk. `StopOnExit` used to call `raw().exchange("STOP")` on the same connection, which is useless after the link is lost. I will move the moving flag into `Link`. `noAnswer` then runs `rescueStop`, which drops the old connection and keeps trying a fresh open until `kRescueMs` runs out. It shrinks the library timeouts to the time left, with at least 50 ms for the open and 200 ms for STOP. If another zentactl grabbed the device in the meantime, it sends STOP through that one's door instead. The error then says whether STOP was taken, refused or never reached. The pauses there use `nanosleep` rather than `pauseFor`, probably because `pauseFor` gives up on a caught signal, and this STOP should keep trying for its whole window. Since `noAnswer` now changes state, it can no longer be const.

The destructor has to unregister the door from `setService` before resetting it, so nothing reaches a door that is being torn down. It then releases the remote connection and the device. `raw()` must fail with InUse when we only hold a remote connection. The listing command has to show the serial in both its text and JSON output. The signal handling in jog and status watch, and the new write path in Output, are being changed alongside this and still need checking.

Tests should check that `described` adds serials only for shared names, and that a device can be opened by its serial. They should check that the index is looked up again after devices shift. A slow open should produce NoAnswer and a fast one InUse naming the holder. A second invocation's STOP and status should go through the door, and other commands should be refused. A link lost during a move should trigger a STOP over a new connection.